The translation catalogue is hard to work with. Several entries are a bare "%1 %2" that differ only by a disambiguation note ("two sentences", "a colour and its digit", "program and window title"), so translators get fragments with no meaning of their own. Colour names sit in a separate "Colour" context, apart from the rest of the wording they belong with, and window titles are glued together from the program title plus a word, so a language cannot phrase or reorder them. Each string translators see should be whole and meaningful, grouped with the code that uses it. The English texts must stay as they are.

Right now the wording code keeps two file-scope tables. kColourNames marks each band colour with QT_TRANSLATE_NOOP under the context "Colour", and Wording::Colour finds the English name in it and translates through QCoreApplication::translate("Colour", ...). kUnitTemplates marks "%1 ohm" through "%1 Gigohm" under "Wording". Beside these, four places ask a translator for "%1 %2". Refusal and Wrong use it, with the note "two sentences", only to put a space between finished sentences. Figure uses it, with "a colour and its digit", for "Yellow 4". SetUpLearnWindow uses it in a "LearnWindow" context, with "program and window title", to build the caption from kAppTitle and a translated word.

The sentence joins don't need a translator at all. Each half is already a complete translated sentence, and a template that only inserts a space makes the catalogue noisy. In Refusal I will join needs and nearest with a space. In Wrong I will build a QStringList of gave, explanation and hint, join it on a space, and trim the result. That join drops the current branch on hint.isEmpty(). An empty hint would leave one trailing space, and trimmed() removes it, so the "no hint" sentence still ends at "4.7 Kilohm." as before. Once these go, Figure's "%1 %2" is the only one left in the Wording context, so it no longer needs its note and can be a plain Wording::tr("%1 %2").

For the colours and units I want the strings in the same context as the tr() that looks them up. QT_TR_NOOP takes its context from the enclosing class, so at file scope it would have no class to use. That is why I am moving both tables into the member functions as function-local static constexpr arrays, kNames in Wording::Colour and kTemplates in Wording::InUnit. Colour then returns tr(*name), or an empty QString when the entry is not in the list, just as it does now. The other route would be to keep QT_TRANSLATE_NOOP("Wording", ...) at file scope. That works, but it repeats the context by hand, and the context can drift from the class. With the tables moved, the QByteArray include is no longer needed.

For window titles the word alone cannot be translated well, so each caller will pass a whole caption containing %1 for the program title, such as tr("%1 Resistor") and tr("%1 Practice"). SetUpLearnWindow then only fills in kAppTitle. I am renaming its parameter from title to caption and rewriting the header comment to say what %1 means. It no longer calls QCoreApplication::translate, so that include can go. frmLearnResistor and frmPractice need the new captions, and any other caller of SetUpLearnWindow still needs a look, because a caption without %1 would lose the program title.

The translation sources have to be regenerated. The "Colour" and "LearnWindow" contexts and the noted "%1 %2" entries become obsolete. The colour names reappear under Wording and the captions under their window classes, so existing translations of them probably need carrying over.

Tests should pin the English output exactly. Wrong needs a case with a hint and a case without one, with no trailing space in the second. Refusal needs its two-sentence case joined by a single space. Figure should still read "Yellow 4". Colour should still return an empty string for an unknown name, and the window titles should still come out as the program title followed by the word. The existing widget rows already check many Wrong sentences word for word, and they should keep passing unchanged.